Saving over an existing file is destructive when the save fails. If the disk fills mid-write, the old file is already truncated and then deleted, so the user ends up with neither the old picture nor the new one. A failed PNG save to a name that is an empty folder can even remove that folder. A failed save should leave whatever was at the chosen path exactly as it was, with no leftover partial file. Read-only files and non-files such as folders must not be replaced. Saving through a symbolic link should still work and should leave the link in place.

Right now `saveLocked` picks a path and hands the bitmap to `writeBmp` or `writePng`, and both write straight onto that path. `writeBmp` opens it with `fopen(..., "wb")`, which truncates the existing file before any byte is written. It then writes the headers and rows, and on any short write or failed `fclose` calls `std::remove(path)`. `writePng` lets `QImage::save` write to the path and also calls `std::remove(path)` when that fails. So the "no partial file is left" promise in the header is kept only by deleting whatever the user had there. For PNG, `std::remove` also deletes an empty directory, so a folder at the chosen name can vanish.

The fix is to stop touching the target until the new file is known to be complete. I want to split encoding from writing. `encodeBmp` and `encodePng` build the whole file in a `std::vector<BYTE>`. For PNG that means saving into a `QBuffer` instead of a path. Then one function, `replaceFile`, writes those bytes to a fresh name in the same folder and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. I prefer this to write-then-restore or a backup copy, because with those a half-done state can still be seen at the real name. Here the only file this call ever deletes is one it created itself, and it is probably made with exclusive create so that it can never collide with a file already there.

A rename brings edge cases that a plain open did not have. First, a symlink at the path would be replaced by a regular file. So I resolve it with `fs::canonical` and replace the real target, which keeps the link, as writing through it did before. Second, anything that exists but is not a regular file, such as a folder or a device, is refused. Third, rename only needs write access to the folder, so it would quietly replace a read-only file. I check `access(W_OK)` first and refuse if the file is not writable. The header comment on `SaveDIB` and the comments in the bitmap header need updating to say that whatever was at the path is kept.

The test needs to pin down each of these cases.
- A directory named `pic.png` must survive a save with that name and must still be a directory afterwards.
- For a full disk, I can lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored and save a 320 by 240 image, which needs more than that limit. The save must return 0, the old contents must be unchanged, and only `keep.bmp` may be left in the folder.
- A read-only file must keep its contents. This case is skipped when running as root, since root can write it regardless.

Finally, the test checks that a normal save replaces the file with the expected pattern. It then saves through `link.png` pointing at `keep.bmp` and checks three things: the link is still a symlink, `keep.bmp` now holds PNG data, and no stray temporary files remain. The rlimit and signal disposition have to be restored right after the limited call, so that later steps are not affected.